Paths that an operator types or that come from Windows-era station configs in UNC form, such as \\nas\rec\daily, do not work on Linux. NativePath already maps drive-letter paths to local folders, but a UNC path falls through to the ordinary handling and points nowhere. On the desktop, SMB shares are mounted by gvfs under the user's runtime directory, so the same share is reachable as a local folder. A UNC path should resolve to that mounted share, with the part below the share kept. That way existing configurations keep recording to the network share without being rewritten.

Today NativePath only special-cases drive-letter paths, a letter followed by a colon, which it maps through the station cache. Everything else passes through as a native path. A UNC destination like \\server\share\sub is not recognised at all, so it becomes a meaningless relative or literal path on Linux. On a GNOME-style desktop the share is already mounted by gvfs as a folder under $XDG_RUNTIME_DIR/gvfs, so what is missing is only the translation.

I want to recognise only the backslash form. "//x/y" is a legitimate Linux path, and joining "/" with "/x" produces it, so treating it as a share would break ordinary paths. After stripping the leading backslashes I normalise the remaining separators to slashes. I require a non-empty server and a non-empty share name, and I keep whatever follows the share as the remainder, with extra leading slashes trimmed. Anything that does not meet this returns false, and the existing handling goes on.

Finding the mount folder means scanning the gvfs root for entries matching "smb-share:*". Each name carries comma-separated key=value pairs, for example "server=nas,share=rec,user=op". The values may be percent-encoded, and mounts may carry extra keys like user or domain, so I cannot build the exact name from server and share alone. I decode each pair and compare server and share case-insensitively, since SMB names are case-insensitive. If XDG_RUNTIME_DIR is unset, I fall back to /run/user/ plus the uid, which is why unistd.h is needed for getuid. If no mount matches, I still return the conventional lowercase folder name. Callers then get a predictable path that shows up in error messages, or that works once the share is mounted, rather than an empty string.

Tests should pin down a few things. A backslash UNC path with and without a remainder should map into a matching gvfs folder, including one with a user key and a percent-encoded value. Server and share should match regardless of case. "//x/y" and a bare "\\server" should stay untouched. A missing mount should give the lowercase fallback name. Pointing XDG_RUNTIME_DIR at a temporary directory makes this testable without a real share.